Every time a recording starts, the capture device is closed, reopened and restarted, so the start of each recording waits on the sound server and the first moments of audio can be delayed or lost. Recording should begin promptly, with no per-recording wait on the audio system.

Today openCapture opens the capture device and checks the error state. It looks up ALC_CAPTURE_SAMPLES and calls goToUnsupportedScreen if that fails, but it never starts the device. Then startCapture, on every recording, stops and closes any existing device, reopens it and calls alcCaptureStart. So each recording pays for a full open-and-start round trip to the sound server. The fix is to start the device once, right after openCapture confirms it is usable, and keep it running. startCapture then only drops stale samples and resets the recording clock, and stopCapture just clears captureRunning.

In openCapture, the unsupported branch now has to return, so a device we can't use is never started. startCaptureDevice guards on a null device and on deviceStarted, so calling it here and again from startCapture is harmless. A test should pin down that a recording's samples begin at its own start, with nothing left over from the idle time before it.